When `unpack --force` writes a skin's pictures into a folder, it overwrites any file that already has one of the picture names, and that file is gone for good. If someone saved a document or a hand-edited picture under that name, it is lost without warning. Import with --force already keeps what it replaces in originals/, named for the format the bytes are really in. Unpack should do the same: keep each replaced file, say where it went, and leave nothing half done if something fails partway through.

Today `unpack` builds `targets` and `pictures` for every skin picture and hands both to `disk::replace_files`. Nothing looks at what is already on disk at those names, so `--force` simply overwrites. Import takes more care in `replace_keeping`. It reads a prefix of the target one byte longer than the new BMP. It skips keeping the file when that prefix equals the bytes about to be written. Otherwise it calls `disk::keep_original` with an extension worked out from the content. Unpack needs the same treatment, but for several files at once.

The content sniffing lives in import's file-local `extension_of`, and I need it in both places. I'm moving it into the picture decode code as `picture::real_extension`, declared in its header, and changing import's call sites to use it. I'm not duplicating it. For unpack I'm adding a `keep_replaced` helper. It walks the targets, skips any name where `disk::regular_file_length` finds no regular file, and skips a file whose prefix matches the new picture exactly. The extra byte in that read means a longer file with the same start still counts as different. Everything else goes through `keep_original`, which may decline and return nothing.

The whole operation has to be all or nothing. If keeping the third file throws, the two already kept must go back. I do that with `put_back`, which calls `disk::restore_original` in reverse order, and the catch then rethrows. The same thing applies if `replace_files` itself throws after everything was kept. `KeptOriginal` carries a `copied` flag for the case where the target was a link. Then the kept file is a copy of what the link pointed to, and the link's own target is left alone. The message to `err` has to say that, naming the kept path and the link's filename. A plain replacement just reports where the file was kept.

Tests should check the following. A document sitting under a picture's name ends up in originals/ with its real extension, and a message on err reports where it went. A file whose bytes already equal the new picture is not kept. Missing targets are ignored. A link target produces the copy wording. If `replace_files` fails, every kept original is restored. Import's kept-file naming should still come out the same after the move.